The app test support cannot drive the main window the way it really ships. There is no way to set up a working folder from the shipped runtime data, so whole-window tests can't run against real data. The scripted prompt also can't record a dialog that shows a picture in place of the standard icon, so a test can't check what the user is shown after choosing a video or packing. Both are needed so new whole-window tests can pin down layout, language and those messages.

Today the test header has a scripted prompt that overrides ask and askStandard. Each call is recorded as a title, text and button list, and the reply is taken from a queue of answers. The Prompt interface is gaining askWithPicture, which shows a pixmap instead of the standard icon. Its base version simply forwards to ask with an Information icon. The scripted prompt also needs to record that a picture was shown. I'll override askWithPicture so it goes through the existing ask path, which keeps the answer queue and the record in one place. Then I'll store the picture's size on the record it just added, in a new QSize member. An empty size means no picture. I store the size, not the pixmap, because comparing sizes is enough to assert "a 128-pixel icon was shown" and it keeps the record cheap. asked.back() is valid right after ask, because that call always adds an entry.

The window is expected to show the application icon, so prepareAppRoot also has to copy data/qt/icon/128.png. Otherwise tests built on the small root will load a null pixmap.

The new whole-window tests need the full shipped data tree, not a few hand-picked files. I'll add prepareRuntimeRoot. It copies MX_RUNTIME_DIR/data into the temp root recursively, creates empty log and Projects folders, changes into the root, and turns off quit-on-last-window-closed, just like prepareAppRoot does. Copying rather than pointing at the build tree matters because the editor writes its language choice and logs beside the data. MX_RUNTIME_DIR must be defined for the test target, which still needs a check. Tests should assert the recorded picture size after video selection and after packing.